When a stopped conversion is abandoned because a file call stopped answering, the failure always names the input file. The call is often stuck on the output's share instead, for example while the output is being closed, and the input answers fine. The report should name the file the call actually waits on, so users know which share is unreachable.

Today Abandon(TFFmpeg&, int) builds its cause from ATask.InputName, or "the input" when that is empty, plus ": the file does not answer". The watcher in the abandoning loop only asks FileCallUnderWay for how long the worker's call has waited. It never asks which file that call is on. So an output share that stalls at closing is reported as the input not answering, which is wrong. I will have the watch return the waited path together with the duration and pass it to Abandon as AWaitedOn. The cause then names that path, falls back to InputName, and falls back again to "the input". The path also goes into a new field on the terminate info, so the form can word its own message. That message says the folder does not answer when the waited file is not the row's own file.

There is an edge case: a call whose mark names no path. In that case AWaitedOn is empty and the old wording stays. The Stop comment in this header has to describe this. For the contexts made by DescriptorIO to name their file, they probably need the path passed in as well. The test makes the input local and has the stuck call wait on "/share/out/clip.mp4". It then checks that ExceptionMsg reads "/share/out/clip.mp4: the file does not answer" and that the new path field carries the same path.